Indexed triangle lists often come as quads: the triangles (v0, v1, v2) and (v1, v3, v2) share the edge v1-v2. The device now walks such pairs in a single pass rather than as two separate triangles. The rotated-quad test in DeviceRasterLoops still draws every quad as two triangles, so the one-pass path gets no check against the reference rasteriser. The test should go through that path, and it should also cover degenerate pairs: one quad folded over its diagonal so the two triangles overlap, and one dart shape. A one-pass walk must produce exactly the pixels that two separate triangle draws produce.

RotatedQuadsMatchTheReference builds three rotated quads per case. Two are small particles and one is a larger quad that crosses the scissor edge, with texture coordinates running beyond 0..1. Each quad is drawn on the device with two DrawTriangle calls, (q, q+1, q+2) and (q+1, q+3, q+2). The result is then compared against ReferenceTriangle run over the same two triangles. The rasteriser now has DrawTrianglePair. It takes those same four vertices, walks both triangles in one pass, and is meant to give the same pixels as the two separate calls. It also has pair span loops (sampledPairs, TSpanJob::pair) that draw [x0, xm) with one triangle's planes and [xm, x1) with the other's. None of this is exercised yet, so the device side of the test should call DrawTrianglePair. The reference side should stay per-triangle, because that is the contract being checked.

Quads that form a convex shape are the easy case. On each row the two spans meet cleanly at the shared edge. The risky cases are where that split assumption fails. I'm adding two shapes. In the first, the fourth corner is pulled back across the diagonal, to (-0.2, -0.25). That makes (v1, v3, v2) fold back over (v0, v1, v2), so the triangles overlap and some pixels belong to both. Blending then has to apply twice, just as two draws would do it. In the second, the fourth corner is a dart point at (0.05, 0.1), pushed in close to the centre but not past it. This still gives a convex outline, with v3 just past the diagonal on its own side. The pair path must fall back correctly in both cases. Both new quads use size 9. Their centres reuse the k % 3 layout with a 4-pixel vertical offset for k / 3, which keeps them near the earlier quads and inside the target. The angle still varies with k, so the rotation covers different edge orientations.

The corners table becomes one set of four corners per k. The texture coordinates still come from the signs of the corners, so the folded corner at (-0.2, -0.25) gets (u0, u0). That is fine, because the aim is coverage and interpolation, not a sensible texture mapping. The u0/u1 extension stays limited to k == 2.

The test should pin exact pixel equality between one-pass and two-pass drawing, across every blend and addressing mode the parameterisation covers. It should include overlapping and dart pairs and the scissor crossing. If the pair loop has a bug at the xm boundary or on rows covered by only one triangle, it should show up here.